The template editor's form shows only German text, hard-coded into the widget. This covers the "Standard-Vorlage" checkbox, the Name, Muster and Beispiel labels, the sample-file note under the example, and the "Verfügbare Tokens" heading. The rest of the settings screens, the rules tab and the template list, are moving to translatable text, so this form would remain an untranslatable German island in an otherwise localisable UI. Every visible caption and accessible name in the form should come from the translation catalogue, so the app can be shipped in other languages and screen readers announce the localised names.

TemplateForm builds its UI in the constructor from literal German strings. The default checkbox is labelled "Standard-Vorlage". The name and pattern rows are labelled "Name" and "Muster", and the same text is passed to the field() helper, which probably uses it for the line edit's accessible name. The example label's accessible name and its row label are both "Beispiel". A long literal describes the sample file, IMG_2041.jpg, and the tokens section is titled "Verfügbare Tokens". None of this passes through a translator.

The neighbouring rule and template editor code is switching to qtTrId with dotted ids such as "templates.add" and "rules.regex.title", so I follow the same scheme here rather than using tr() with source strings. That keeps one catalogue convention across the settings UI. For this form I use "templates.default", "templates.name", "templates.pattern", "templates.example", "templates.sample" and "templates.tokens". Where a label and an accessible name must match, as for name, pattern and example, I look up the same id twice, so they cannot drift apart. In the rules tab, makeFormatSection instead reuses the widget's accessibleName() for the row label. Either works, but here the string also feeds field(), so the shared id is simpler.

The sample text is the tricky one. It describes concrete values, an amount in euro and a German date format, that showExample presumably renders using a fixed sample file. A translation must describe that same sample and not localise it into something the preview does not actually produce. I need to check that showExample's sample data still matches whatever the English wording says. The token rows in the loop over NamingTemplates::tokens() probably carry their own descriptions, and I should check where those come from.

The translation source files must gain these ids with German as the baseline, plus any other shipped language. A missing id makes qtTrId return the id itself, so a test should load the catalogue and assert that the checkbox text, the row labels and the accessible names resolve to real strings rather than raw "templates.*" ids. It should also check that the example label's accessible name equals its row label.